The matcher benchmark passes every generated image straight to enrolment and extraction, so it cannot show what an image-quality gate would do to the numbers. The tool should be able to grade each image first, with the threshold optionally overridden. Enrolment images that fail the grade should not be offered. Probes that fail should count as failures to acquire. The summary should report the threshold used, how many images were refused, and how many deliberately bad images (blank frames, partial contact, wet fingers) the grading catches. This lets us see what a quality gate costs in acquisition and what it buys.

Today the tool builds a generator and a matcher session. For each finger it collects `enrol + extra` impressions as images and calls `session.enrol(images, o.enrol)`. It then extracts each probe with `session.extract`, incrementing `extracted` and, presumably on failure, `failedToAcquire`. It never looks at image quality, so its summary has no way to show what a quality gate costs or catches. There is a grading rule in GradingRule.h that returns a grade with a score and an on-finger measure, a per-type threshold, and a `refuses` decision. I want the benchmark to apply that rule as the sensor front end would.

I'll keep this to one lambda, `refused`. It returns false unless grading is on, which keeps the default path exactly as it is now. Otherwise it grades the impression's pixels for `o.type`. With no override it defers to `GradingRule::refuses`. With `--grading-score N` it refuses when the score is below N or `onFinger` is below `GradingRule::kMinOnFinger`. I keep the on-finger floor under the override so that lowering the score threshold cannot let an empty frame through. I use -1 as the "no override" sentinel, and any negative value means the rule's own threshold. Parsing follows the existing `--key value` style with `atoi`.

At enrolment a refused image is skipped and counted, not passed through. So `enrol` may receive fewer than `offered` images, possibly fewer than `o.enrol`. I leave that to the session's own result, which presumably then fails to enrol and shows up in `failed_to_enrol` as it would for a real sensor. At probe time a refused image counts as extracted and as a failure to acquire. I push an empty template into `probes[f]` so the per-finger probe vectors keep their length and index alignment. I then skip extraction, so no extraction time is added for it. The later comparison loop probably already handles empty templates from failed extractions, but I should check that it treats an empty entry the same way.

The summary also needs evidence that grading catches what it should. I call the generator's labelled interface with forced conditions, one image per finger index per kind. The kinds are a blank at severity 0.5, a partial at 1.0, and a wet image whose severity steps through 0.5 to 1.0 in eighths as `i % 5` cycles. That matches the header comment: partial contact under half the window, and wet of severity 0.5 or more. `labelled` uses its own random stream, so producing these images leaves the benchmark's own impressions unchanged. I run `refused` on `im.image` and count hits per kind.

Output goes after the existing `failed_to_enrol`/`failed_to_acquire` lines, and only when grading is on, so summaries from runs without it keep their format. The lines are `grading_threshold`, which is the override or `GradingRule::threshold(o.type)`, then `refused_enrol_images`, `refused_probes`, and `refused_blank/partial/wet` as refused/total pairs. I also document the flags in the header comment.

A test should pin down several things. With grading off, the scores and summary must be byte-identical to before. With grading on, `refused_probes` must be included in `failed_to_acquire`, and `probes_total` must stay `fingers * probes`. A very high `--grading-score` should refuse everything and make every finger fail to enrol. Blank frames should be refused in full, `refused_blank` equal to `fingers/fingers`, even with `--grading-score 0`, because of the on-finger floor.